The product form's number boxes and messages are too loose. A paste into a price box or the re-order point can drop in text that is no number at all, though typing the same characters would be stopped. When a price or the point of order is wrong, the message says only "the price" or "the point of order" without naming which of the three prices is meant. A negative price past the money limit is reported as over the ceiling, which reads oddly. Clicking a grid row should fill the boxes from the product as it was read, not from the grid's cell text.

Today a click on a product row in FGrid copies the texts of columns 0, 1, 2, 4, 6, 7 and 8 into the boxes and looks up column 5 in ComCate. It tells a heading from a product by the QVariant stored under KeyRole in the first cell, which addRows sets per row. FGrid1_Click works the same way for categories. The grid is a display, though. Taking the boxes' contents back out of the cells ties editing to whatever text the grid happens to hold. It also keeps a second copy of the key in item data that tells headings apart and gives pickedKey_.

I'll keep what each grid shows, row by row, alongside the grid. For products that is a std::deque of std::optional<data::Product>, with nullopt on a heading. A deque rather than a QVector because the all-categories list appends in blocks while products are read, and a deque grows without copying everything already there. addRows pushes each row's product, which productRow now fills in with its CID set to the shown id. clearGrid empties the matching store, so the store and the grid always have the same rows. FGrid1 gets a copy of categories_ in shownCategories_, and its click bound-checks against that as well as against Rows(). productShownAt(r) returns nullptr for a heading, a negative row or one past the end, and the test of the long list uses it in place of the KeyRole read. KeyRole now only describes combo data.

To fill the boxes I'll use entryOf in the rules file. It makes a ProductEntry with the same plainNumber and wholeNumber formatting the grid cells use, so a click shows what it showed before. productRow builds its cells from the same entry, so the two can't drift apart. showEntry puts an entry into the boxes. An entry without a cid clears the combo selection, and a cid that findData can't match still selects nothing, as before. The check that an empty clicked cell does nothing stays.

For the messages I'll move the box-to-caption table out of the OverCeiling case to the top of refused, so BadNumber, OverCeiling and the new BelowFloor all name the box: "Price 1", "Price 2", "Price 3" or "Point Of Order", with the Thai parts alongside. checkEntry currently applies aboveCeiling to std::abs of the value, so a large negative price is called over the ceiling. It will instead split by sign, belowFloor for negatives and aboveCeiling for the rest, and the cmath include goes. refused tells underFloorMessage, passing check.ceiling as the overCeiling case does. Whether underFloorMessage, belowFloor and the BelowFloor verdict exist with these signatures needs a check in the shell, platform and rules headers.

For pastes I'll attach plat::filterChars to the three price boxes with digits, '.' and '-' and the SignedNumber shape, and to txtPoOrder with digits only and the Number shape. That way a paste that isn't a number of the box's kind is refused whole, as stray keys are. The checks in checkEntry stay: setText in the tests can still put "-" or "1.2.3" into a box, and the form must still refuse them.

The tests should pin the new wording per box: "Enter Price 1 as a number" for "-", "Enter Price 3 as a number" for "1.2.3" in txtPrice2, "Enter Price 2 as a number" on a failed save, and "Enter Point Of Order as a whole number" for "1.5". They should also check that a long list has a product with the right PId behind every product row and none behind a heading. A negative price past the money limit should get the below-floor message, and a rejected paste should leave its box unchanged.